The shared test header has a small generic helper, addRows, that takes an initializer list of row structs and turns them into a Qt data-driven test column. Only the update-check test's data function uses it. For that one use, it pulls std::initializer_list and a template into a header that every test includes. The helper should go away. The update-check data function should register its rows directly with QTest, and the cases, row names and expected outcomes should stay exactly as they are. The shared header then carries only what several tests really need.

Today the update-check data function builds a list of UpdateCase values: same, newer at the largest size, one byte more, compressed, not found and redirect. It hands that list to addRows. The template lives in the common test header. It adds a column named "row" of the row type and calls QTest::newRow with each row's name member, streaming the whole struct in. The test body reads it back with QFETCH on row. The helper exists to save three lines in one place, yet it costs a template and an extra include in a header every test pulls in.

I will open the function directly. I call QTest::addColumn<UpdateCase> with the same "row" name so the QFETCH in updateCheck still matches. Then I loop with a range-for over a braced std::initializer_list<UpdateCase> holding the same six cases, calling QTest::newRow(row.name) << row for each. I considered building a QList or plain array first, but naming the initializer_list type keeps the braced rows exactly as they are, with no extra container. The column name and the use of row.name as the tag must not change, or the fetch and the reported row names drift.

After this, the template and its comment can leave the shared header along with the #include <initializer_list>. This file names std::initializer_list itself, so I still need to check that it gets that header through another include. A search should confirm no other test calls addRows. Nothing new needs testing. The update-check test should still list the same six row names and pass as it does now, which proves the column type and tags were kept.